The scorer already refuses any input that is also the output file named with -o, so that it is never read while being written. It now writes pseudonyms, which involve a key file and a table, and nothing stops a run from taking one of those as an input. That input would be read, or its content copied into the results. Inputs should be checked against the key and the table as well as the output, and the refusal should name which reserved file the input matches.

Today `SavedTestFiles` takes a single `FileId` for the output. While walking given files and folder entries it throws `OutputIsInput(path)` when a file's id matches that output. The message always says "le fichier de sortie (-o)". The CSV inputs are checked separately in `checkOutputIsNoInput`, which returns early when the output id is not valid. Pseudonymization adds a key and a table. Both must be barred from the inputs in the same way, because reading them as inputs would corrupt or leak them. Adding a separate `FileId` argument for each new file would repeat the comparison in every place. So I replace the single output with a list of reserved files, each holding an id and a French role phrase. I give `OutputIsInput` a role argument that defaults to the output phrase, so existing callers keep their wording.

A small helper, `checkNotReserved`, loops over the list and is called in `next` wherever the output was compared before. I call it only for entries of kind File, just as before. The CSV check in the scoring code has to loop over the same list. The early return on an invalid output probably has to move to where the list is built, so that an absent output is simply left out; that still needs a look. Tests should pin down that naming the key or the table as an input, directly, inside a walked folder, or as a CSV, fails with the matching role in the message. They should also confirm that the output message is unchanged.